Sound entries can now carry a shape (gain and filters), and a strong enough gain can push the converted sound past full scale, so it clips. Nothing in the sound list warns about this today. The user only finds out by listening, or not at all. Each entry whose shaped result clips should carry a visible mark in the list, and its tool tip should give the resulting peak level in dBFS. The existing marks for unconvertible files and for duplicate sounds must keep working, and an entry should never show stale clip state after the set of clipping files changes.

Today LibraryModel::data picks a decoration in a fixed order. A file in the unconvertible set gets the standard warning icon. Otherwise twinMark supplies the "same sound as" mark, if there is one. The tool tip works the same way: the unconvertible reason, or else whatever twinMark gives. The model has nothing that knows about peaks, so a clipping entry looks exactly like a clean one. Measuring the peak takes the converter and the cache, and that belongs with the workspace and its shaped-sound machinery. So I don't want the model computing anything. It should be told, through a setter holding a map from trimmed file reference to peak dBFS, and it should keep that map in clipPeaks.

On priority: an unconvertible file can't produce a result at all, so its warning stays first. The clip mark goes next, ahead of the twin icon. A clipping sound is the more urgent thing to fix, and a cell has room for one icon only. The tool tip has more room. I'll write "Clips after gain: the peak is %1 dBFS" with one decimal, and append the twin text on a new line when there is one, so the duplicate information isn't lost. The string goes through windowtext::tr so it can be translated. The icon is drawn once into a static QIcon, like twinIcon: a red rounded square with a white wave flattened at top and bottom. It reads as clipping without needing a new asset file.

In setClipping, an equal map returns early, so callers can push results freely. Otherwise I have to refresh both the entries that newly clip and the ones that stopped clipping. Emitting dataChanged only for the new keys would leave old marks on screen. So I collect the union of old and new keys into a QSet. I then walk every group and item, and emit DecorationRole and ToolTipRole changes for each entry whose trimmed file is in that set. One file can sit in several slots, so I check every entry by file rather than stopping at the first match. Keys are compared trimmed, consistent with how the unconvertible lookups already use item.file.trimmed().

Elsewhere, the header needs the setter, a const accessor for clipping(), and the member. The <QPixmap> and <QSet> includes are needed here. Whoever measures the shaped sounds has to call setClipping; that wiring probably lives near the workspace's soundShapeChanged signal and still needs a look.

Tests should pin down these things. An unconvertible entry still shows the warning even if it clips. A clipping entry shows the clip icon instead of the twin icon. Its tool tip has the peak to one decimal, followed by the twin text when there is one. Calling setClipping with an unchanged map emits nothing. Removing a file from the map emits dataChanged for every one of its entries, and clears the mark.